The model tool's mapping header pulls in the viewer's whole state header. It also owns rules that belong to the scene file format itself: which colour word the viewer shows closest to an RGB colour, and how a textured mesh lays out its texture-coordinate entries. The scene generator and the viewer need those same rules. Keeping them inside the model tool forces wrong-way dependencies and risks copies drifting apart. The rules should live with the scene format. The model mapping header should keep only model-specific conversions (axes, winding, the direction of v), stay header-only, and no longer depend on viewer state.

Today this header includes viewer/viewer_state.h. As far as I can tell, it does so only to reach kMeshTableCapacity for kMaxRecordTriangles, which is (kMeshTableCapacity - 1) / 4. Alongside the axis and winding helpers and engineV/modelV, it declares several things. It declares colourWordForRgb and channelFromUnit, which live in its .cpp next to an include of viewer/mesh_colour.h. It has the inline texturedEntryIndex, (i / 4) * 8 + i % 4, and the out-of-line texturedEntryCount, which pads anything under 20 entries up to 24. It also defines kMaxTexturedRealVertices = 149996. None of these are about models. They describe how the scene format and the viewer interpret words and entries, so the format layer should own them.

I am moving the colour functions into scenefile/mesh_colour together with meshColourFromWord, so the inverse and the forward mapping sit in one place. The textured-layout helpers and limits go to scenefile/texture_coordinates.h. This header then includes those two headers plus viewer/scene_math.h, which the remaining geometry helpers probably still need. Its .cpp then has nothing left, which is why the comment now says header only. I considered leaving declarations here and having the scenefile code include this header. That would make the format layer depend on a tool, which is backwards.

Callers that include this header keep compiling through its includes, as long as the new headers declare the same names and signatures. I still need to check that. The exporter also moves off ViewerState onto SceneMeshTables and forEachFace. The scene writer moves into scenefile and uses the shared count checks. The build lists for the moved sources need updating too.

Tests should pin down a few things. channelFromUnit must clamp NaN and values outside [0, 1]. colourWordForRgb must pick, channel by channel, the word whose meshColourFromWord value is nearest. texturedEntryIndex must give 0..3 and then 8..11. texturedEntryCount must return 24 for small counts and blocks * 8 otherwise. Both constants must keep their current values.